Rows can only be dragged within the table today. I often run two windows side by side and want to drag selected rows from one straight into the other: a plain drag should copy them, and Shift or a right-button drag should move them away. The receiving window should show the usual insertion mark while the pointer is over its table, even when that table is still empty, where no mark appears at present. Cancelling a drag must leave the other window clean. Dragging near our own window's edges should keep auto-scrolling as before.

At present TableDrag only understands its own list. Track hit-tests the client area, turns the row into a DropPosition and asks InsideDragEffect for Move or Copy. Anywhere outside the client rectangle the effect is simply None. The "beside" test that drives the scroll timer compares the window under the pointer with GetParent(list_). End calls drop_ with the position and effect. ToggleMark returns early when the table has no rows, so an empty document never shows a drop mark. None of this can reach another window, and nothing lets another process's drag light up our list.

I want two paths. The first is outgoing. When the pointer leaves our client area, I look up the root window under it and ignore our own root. Any other window only counts if IsExchangeWindow accepts it. I keep that window as target_ and ask it with AskDropTarget whether it takes rows. The effect is Copy by default and MoveAway on a right-button drag or with Shift held. The cursor table already has an IDC_DRAG_AWAY slot for that case. If the target changes mid-drag, or the pointer comes back inside, the old target is told the drag left. On End, a cancelled drag also sends that leave. A completed drop instead hands the target and effect to a new dropAway_ callback rather than to drop_. The main window wires that callback to DropRowsOnWindow. The second path is incoming. When the other window is dragging over us, something calls TrackRemote. It sets list_ and a remote_ flag and reuses the same hit-test, splitting it out as EffectInside, to place the mark. In remote mode the effect is always Copy. EndRemote clears the mark and the state. The message plumbing for kExchangeMessage and kDragMessage belongs with the companion link, not here.

Because list_ is now set during a remote track as well, Begin has to refuse on list_ directly. That stops an own drag from starting over a remote one. TrackRemote refuses too, but only when our own, non-remote drag is running. The mark bookkeeping needs care. EffectInside writes dropPosition_ as a side effect, so I capture markPosition_ into shownAt before calling it and compare against that. Then the mark is toggled off when it is no longer wanted or has moved, and toggled on when it is wanted and absent. A mark is wanted only while the pointer is inside, so an outside target never paints a stale line in our list. Begin also resets target_.

For the empty table, ToggleMark can no longer bail out. With zero rows I take the client rectangle and shrink it to a few scaled pixels at the top, so the line draws along the top edge. The tick height is clamped at zero so that no rectangle, however thin, could give a negative height to PatBlt.

The "beside" check becomes a root-ancestor comparison. Hovering over a sibling control or the window frame of our own window should still auto-scroll, and comparing roots matches how targets are now recognised. Elsewhere the version-reply message probably has to move off WM_APP + 1 so it does not collide with the exchange messages. The command table can then give real handlers to the favourites and send-to-companion entries.

Tests should pin several things down. A drop onto an exchange window calls dropAway_ with Copy normally and MoveAway with Shift, and never calls drop_. A cancelled drag sends a leave to the last target. Moving between two targets leaves the first. TrackRemote over an empty table shows a mark and EndRemote removes it. A local Begin is ignored while a remote track is active. The mark never lingers after leaving the client area.